The label list reader keeps its own private Windows-1252 decoder, which duplicates decoding the store already does for its text files, starting with the connection file. Lists saved by the store's spreadsheets use that same code page. They should be decoded by the same shared routine, so that every store text file reads alike and only one copy of the decoding needs maintaining.

The list reader decodes bytes in Decodificar, which first tries strict UTF-8 and, judging by the file, falls back to a local DeWindows1252. That helper maps 0x80-0x9F through a 32-entry table and passes every other byte straight through as Latin-1. The store header is about to declare a public DeWindows1252 with exactly that contract: Latin-1 except for 0x80-0x9F, the code page of the connection file and of lists saved by the store's spreadsheets. Keeping a second copy invites the two drifting apart. So I drop the anonymous-namespace version and include store/VornBancoDados.h. Name lookup inside the anonymous namespace should then find the global declaration without any other edit to Decodificar.

I still need to confirm that the store's implementation keeps the same table, and that no other file in this tool relied on the local copy. A test should check that a list containing bytes in 0x80-0x9F, such as 0x80 (euro sign) and 0x93/0x94 (curly quotes), decodes as before. It should also check that invalid UTF-8 with accented Latin-1 bytes still falls back correctly.